When a Ufopaedia category opens, its heading repeats the button's caption with the raw ampersand markup, so a caption like "XCOM - RAUMSCHIFFE && BEWAFFNUNG" shows a doubled ampersand or a stray mnemonic marker. The heading should read exactly as the button displays it.

The category buttons carry captions in Qt mnemonic markup. A single "&" marks the shortcut letter and "&&" stands for a literal ampersand. The button renders that markup, but the heading probably takes the caption string verbatim, which is why the two disagree. I want one small pure function that turns a caption into its displayed text, and the heading code should call it. Reusing the button widget's own rendering would need a live widget, and a pure function can be tested directly next to the existing Ufopaedia tests.

The rules to pin down are these. "&&" becomes "&". A lone "&" before a character is dropped, as in "&UFOs". "A&&&B" gives "A&B", so the scan has to consume pairs from left to right. A trailing "&" with nothing after it stays as it is, and an empty caption stays empty. A table-driven test over exactly these cases covers all of this.